The end-to-end test helpers for running quendrel cannot yet reach several behaviours we want to pin down. A test cannot stop the command inside a given scratch-file step and deliver a signal there. It cannot start the command with signals already ignored, as nohup does, or under a file size limit. It cannot feed the HIS file through a FIFO that is opened twice, or run a build with a small listing limit. It also cannot see peak memory use. Tests need these abilities to check signal cleanup, protection of a user's temp.dat, and the listing limit.

Today Run_Options carries args, cwd, extra env, remove_cwd, as_nobody, stdout_path and a timeout. Run_Result reports status, signal and timed_out. fault_env takes only a fault list, so the preloaded library can make steps fail but cannot hold the command at a chosen point. Signal tests therefore cannot tell whether a signal that lands mid-write removes our scratch file, or whether one that lands while the create of a user's temp.dat is failing leaves that file alone.

I'll extend the header. fault_env gets an optional pause_flag. The library's pause_STEP faults touch that file and wait until it is removed or a signal interrupts them. wait_for_file lets the test know the command is parked before it calls kill. To Run_Options I add ignored_signals, to mimic nohup, and file_size_limit, to match `ulimit -f`, so SIGXFSZ and inherited ignores can be exercised. I also add a binary field, empty meaning the normal command, so that small_limit_binary can supply a build that stops after 5 lines without a million records. max_rss_kib goes in Run_Result for peak memory. I prefer a flag file to fixed sleeps because it keeps the tests deterministic. Defaults such as -1, an empty binary and an empty pause_flag keep existing callers unchanged.

For the between-records case I need a FIFO writer that serves two openings, the summary and the second read. Fifo_Feed holds the bytes and how much each opening gets, plus an option to keep the second opening open until the reader leaves. It has atomics for taken, done and finished, because it runs on its own thread. feed_fifo must start over with the next reader if one leaves early. stop_feeding must unblock a writer still stuck in open, probably by opening the FIFO's other end itself. wait_until_asleep polls the process state so the test signals only once the command sits in a read.

The implementations still need writing in the matching source file. The tests should pin down that every fatal signal held inside a write ends the run with that signal and leaves only in.his. They should check that a user's temp.dat survives a signal during a failing create. A signal ignored at start must stay ignored, giving status 255 and the usual error line. The limited build must stop after 5 records without reading what follows.